The sources do not follow one layout. Some template declarations sit on the same line as the struct or function they introduce, and others are split. Short free functions are sometimes squeezed onto one line. Some lines are wrapped well short of the width used elsewhere, while others run past it. Running the project's formatter over these files therefore produces churn, and real changes get mixed up with layout noise in review. The wanted outcome is that the template-binding header and the engine sources it serves are laid out the way the formatter wants, with no change in behaviour.

The header is the glue between Tcl words and C++ parameters. It holds `TypeOf<C>`, the `Disowned<C>` wrapper, the `Arg<T>` specializations with their `Holder`, `TypeText`, `Get` and optional `Pass`, the `HasPass`/`PassArg` detection, and the `Result<R>` specializations with `ResultText`. None of that logic needs to change. The problem is layout only. Almost every template is written with `template <...>` on the same line as the declaration. That covers the explicit specializations such as `template <> struct Arg<int32_t>`, the partial ones such as `Arg<C *>` and `Arg<C &>`, and the three one-line `TypeOf` specializations. The file also ends with a stray blank line.

The layout I am matching is the one the code already half follows. `HasPass`'s partial specialization is already split, with `template <typename T>` on its own line. In-class accessors such as `static const char *TypeText() { return "int"; }` and the short `Set` members are kept on one line. So the rule is to break after every template head and to expand short free functions into a body on separate lines. Short member functions defined inside a class stay compact. I am applying exactly that. I am not rewriting the `TypeOf` specializations as a table or a trait struct, even though the code suggests one. That would be a design change hidden inside a formatting pass.

The companion sources follow the same rules. One-line free functions get their own body lines. This includes `DeleteAPI`, `DeleteTech`, the engine tech getters and setters, `ValidSlot`, `PrintError`, `NormalKind`, `OneNm`, the bias and hammer rule setters, `RuleTable::Reach` and `EndStructure`. Calls and signatures that were wrapped early are joined when they fit the 100-column width. Examples are `IndexedSpace`, `ExtractMerge`, `ExtractAreaLists`, the `WriteBoundaries` call, the `maxHammerRange` update and the guard in `GetWorkingCell`. The long library-layer condition in `GetInputLayers` goes the other way and gets its statement on its own line. The `if (result) result = Caught(...)` in `ExtractMsk`, whose lambda body already spans lines, puts its assignment under the condition.

There are a few edge cases to watch. Explicit specializations with an empty `template <>` must break the same way as parameterised ones, or the header will look mixed again. `decltype(auto) PassArg` keeps its `if constexpr` branches untouched. Only the head moves. The `HasPass` void_t specialization is already in the target shape and should come out byte-identical apart from its neighbours. The trailing blank line after `ResultText` goes away so the file ends on the closing brace. I need to make sure no comment is reflowed in a way that changes its wording.

Beyond these files, any other sources in the tree that the formatter would still touch probably want the same pass. Otherwise the next unrelated change will pick up the churn. I will also take a look at whether the project's formatter settings already encode these rules, so that the result stays stable.

There is no behaviour to test, so the check is that nothing changes. Everything should compile cleanly, and the existing Tcl binding tests should pass unchanged. That covers argument conversion messages, disowned destruction and handle results. A formatting check run over these files afterwards should report no differences. That is what keeps the layout from drifting back.